Operations that answer a plain value, not a status, only ask whether the call is due to fail, and each caller then picks its own fallback. They should go through the same call path as status-answering operations, handling failures the same way and answering a fixed fallback value.

Today `callFails` counts the call and asks `hostCallFails(m_faults, where)` whether it should fail. It runs none of the operation's work. Each value-answering operation probably calls it, checks the result, returns its own fallback, and otherwise runs its body outside `call`. So that body skips whatever `call` does around a body, probably status mapping and failure bookkeeping such as the last-error text. Worse, a body that fails on its own cannot report a failure at all. The count and the injected fault also sit apart from the work they guard.

I'll replace `callFails` with a template that takes the fallback and the body. It runs the body inside `call`, capturing the result by reference, keeps the caller's `source_location`, and returns the captured value only when `CvSucceeded(status)`, else the fallback. I'll seed the value with `failed` so a body that is skipped still leaves a defined result. Every current user of `callFails` needs converting. Tests should pin that an injected fault yields the fallback, is counted once, and that a normal call returns the body's value.